The turn lock blindly follows whatever sits at the scratch path. If a symbolic link stands there, pointing to a file, a folder or nothing, or if the path is a hard link to a file elsewhere, the download writes into that other file. Only a regular file that belongs to the path should ever be opened, and a link should be replaced rather than written through. Separately, two copies of the program that save the user list at the same time drop each other's names, so that save needs a lock on the whole folder.

Right now `FileTurn::take` opens the path with `O_RDONLY | O_CREAT`, which follows a symbolic link, and `isFileAtPath` compares against `stat`, which follows one too. The turn hands back nothing but a status. So the page fetcher writes its scratch file by name and later calls `QFile::remove` by name, and both can reach a different file from the one that was locked. The lock itself is sound; the problem is that the data goes through the path instead of through the locked descriptor.

I want the turn to own a read-write descriptor on a regular file that belongs to the path and nothing else. It exposes that descriptor through `fd()`, so the fetch reads and writes the locked file whatever the path names meanwhile. It also keeps the encoded path, so `removeFile()` can delete the file only while the path still names it; that probably means checking `isFileAtPath` before unlinking. The alternative is to keep writing by path and check afterwards, but that leaves a window open. Descriptor-based I/O closes it.

Opening uses `O_NOFOLLOW`. On `ELOOP` I confirm with `lstat` that a symbolic link is there, unlink the link itself and retry. A regular file with `st_nlink > 1` is also unlinked. Retries stop after `kMaxLinksRemoved`. `O_NONBLOCK` keeps a pipe at the path from stalling the open, and anything that is not a regular file gives `CannotOpen`. I also add a folder-level turn so the history save can read the list, merge and rename under one lock.

Tests should cover these cases:
- a symbolic link to a file, whose target stays untouched while a fresh file appears
- a dangling symbolic link
- a symbolic link to a folder
- a hard link, whose other name keeps its content
- `removeFile` after the path was replaced, which must leave the new file alone